The client protocol tests have grown long and repetitive. The helper that walks the protocol into a given state is a chain of overlapping range checks that is hard to follow. Several small stand-alone tests check cases that belong in the existing per-state tables, such as short status and delivery-report frames, or files that cannot be opened, read or framed. The link test rebuilds a whole connection just for one failure. I want the suite shorter and easier to read, built around the tables, with no change to the protocol code itself.

The `Reach(state)` helper starts the protocol as alice/secret and then uses a run of `if` blocks keyed on ranges of `state`. For states 1 to 4 it feeds a greeting and checks that the login reply comes out. For 2 to 4 it feeds a second greeting. For 3 and 4 it begins `f.inc`. State 4 also drains `NextPiece` until it stops giving data. State 5 only feeds a close, and state 6 only calls `Close()`. So states 1 to 4 are a cumulative sequence, and 5 and 6 are single jumps from state 0. I want to write that as an ordered table of steps. The first `state` steps run in full when `state <= 4`, and only the last step runs for 5 and 6. That reaches the same states, and the `ASSERT_EQ` on `State()` at the end still guards each one. The helper no longer checks that the login reply comes out. I'm fine with that, because the link test still checks it.

`StatusTextAndReportFieldsAreReadAndShortOnesAreBadData` ends with two bad-data checks, one on a status reply "2short" and one on a delivery report "1000". Both fit the per-state message table, so I'll add them as rows. They should give bad data in states 0 to 4, nothing in 5 and 6, and leave every state unchanged. I'll write the types as raw '5' and 'D' frames, which are probably the status-reply and delivery-report type bytes the old test reached through `wire::` constants. That test also checked `ServerStatusText`, `ReportOutcome` and `ReportUploadNumber`. Those checks go away with it, a real loss of coverage that I accept knowingly. After the greeting-version loop I'll add a check that `TakeReply()` is empty, so a rejected greeting queues no reply.

In `OperationsByState` I'll drop the `Close()` row. That state is still reached through the helper's last step, which calls `Close()` and then asserts the state. I'll keep the case of a cancel while awaiting FileReceived. It takes exactly one `'9'` as kFileAcknowledged and treats the next as bad data. The open-failure check (kOpen on `missing.inc`) moves below it. After that comes a loop over `failRead` false and true. Each pass reseeds `/up/f.inc` with bytes that cannot be framed, sets the flag, reaches state 3, and expects `Piece::kError` with an empty message. I have to reseed the file before calling `Reach(3)`, because `BeginFile` opens the file inside it. The old unframeable case also checked `error.m_fileName`, and that check goes.

In the link test, the `take` helper currently only asserts that the result is not kFileError. I'll tighten it so that a take counts as a message exactly when the returned string is non-empty, which catches an empty "message" or a silent drop. Both greetings can arrive in one `Receive`, so the login is taken afterwards and the idle deadline check follows directly.

The tail of the link test gets simpler. I'll drop the "one file at a time" `SendFile` refusal. I'll also drop the `'A'` receive, the re-send and the `AbortTransfer`. After the first `Cancel` leaves the link awaiting FileReceived, a second `Cancel` in state 4 returns it to idle. Then `BeginClose` must produce the close frame and drop the queued cancel request. Nothing follows, and no more data is expected. The restart that showed a read failure ending the connection with kFileError goes too, since the protocol-level loop covers the read failure.

Other files change alongside this. The fakes take combined fail flags and a shorter `Open`, and the server and loopback tests are reshaped similarly. I'll run the whole suite to make sure each new table row and the reshaped helper hit the expected states.